The relay has no presence in the desktop's notification area. There is no icon to show that it is running, no hint telling how many relayed connections are open, and no menu for reaching the options or about pages, the author's site, a mail to the author, or quitting. The status label in the window also never changes from its start-up text as connections open and close. What is wanted is a tray icon with a hint that follows the live connection count in the current language, plus that menu. Without it, a program that runs in the background cannot be watched or reached.

Today the main window builds its tabs, wires the language buttons and sets up Tunnelling with a create-thread hook and an upstream-failure hook. Nothing watches connections opening or closing. The window fills LabelAddr with the upstream's name through a queued call, but LabelCnx keeps whatever the start-up hint put there. No notification-area icon exists, so the window is the only way in. A background relay needs something better than that.

My plan is to create the tray icon in the constructor, before start-up runs, so it sits in the notification area from the first moment with an empty hint. Its text is set in InitSoft right after LoadSettings, because only then is the language known, and the hint is TrayHint1. The icon class takes a language callback so its menu captions can follow the current language whenever the menu opens. The Option and About actions go through a small ShowPage helper that selects the tab and then calls BringUp. The site and mail actions open the URL1 and EMAIL1 texts through QDesktopServices. Quit is connected straight to Quit. When IsHeadless is true I skip Show, so tests and trayless runs don't put an icon anywhere.

The counting happens in OnConnect and OnDisconnect on Tunnelling. These fire on relay threads, so each one takes routeLock_ and updates ActiveConnections under it. ShowConnections then builds the text from TrayHintText and posts it with QueuedConnection while the lock is still held. Posting under the lock keeps the queued hints in the same order as the counts they describe, so an older count can never land after a newer one. On the user-interface thread the posted call sets the tray hint and copies Hint() into LabelCnx. When the last connection closes it also clears LabelAddr, because the upstream name no longer means anything then. The text is built on the relay thread in whatever language is current at that moment. A language switch therefore leaves the hint unchanged until the next connection event. That is deliberate and matches the existing caption test.

BringUp needs care. A window that is visible but not exposed, because it is minimised or withdrawn, won't come back with showNormal alone. In that case I hide it first, then call showNormal, raise and activateWindow. BringUp stays public so that main can call it when a second instance asks the running one to show itself where there is no tray.

Elsewhere, the header needs the counter member, the TrayIcon pointer, which is parented to the window, and declarations for the new slots. The new tray icon class and its source still need writing. main gets the instance channel so a second launch brings up the window.

The tests should pin down several things. After a switch to French, LabelCnx keeps the old hint. Once a real client connects through the relay to a listening upstream, the label reads TrayHint4 with "%s" replaced by 1, in French. Switching back to English leaves that counted text unchanged. The test needs a free port for the relay and a QTcpServer as the upstream, and it should poll for the label because the update arrives through the event queue. It would also be worth checking that the Option and About actions land on the right tab and show the window.